The load report's date order note is never filled in by the session itself; the comment says whoever decides the date order sets it. Each load should record the order it proved or fell back to, so the report summarises every statement of a run. Each order and reason should appear once.

Right now TConversionSession exposes LoadReport(), and its DateOrderNote is left to outside code. LoadTransactions adds the left-out rows and count to FLoadReport but never records which date order the load used. With several statements loaded in one run, nothing accumulates the order each one proved, so the report can't say it. I'll add a private NoteDateOrder and call it from LoadTransactions right after FLoadReport.Add. It returns early when FDateOrder isn't Decided. Otherwise it takes DateOrderSummaryText and appends it with "; " unless that exact text is already one of the parts. The session owns FDateOrder, so letting it write the note is simpler than keeping a second writer. I'll update the accessor comment to match.

One consequence: HasNews counted a non-empty DateOrderNote as news. That would now fire on every decided load. The window already shows the order beside the input date order, so HasNews should drop that clause. Probably any outside code that still sets DateOrderNote needs a look. Tests should check three things. Two loads with the same order give one entry. Two different orders give both, in load order. An undecided order adds nothing. The note alone does not make HasNews true.